Each level's test file sets up its own copy of the same scaffolding. That copy covers the GL test window, installing a manual host, switching into the run directory and back, building the level with its controls, next level and frame rate, and placing the avatar and running a frame. Each file also keeps its own `names` and `expectAt` helpers and its own pixel-counting code for checking that a 'v' description was drawn. The bridge test repeats all of this. The bridge tests should share the common level-test setup that the other level tests use, so that setup fixes land in one place. What the tests check must stay exactly the same.

The bridge test currently defines a `BridgeTest` fixture by hand. Its `SetUpTestSuite` makes sure the GL test window exists, installs a static `ManualHost`, and saves the current path before switching to `KORVEL_RUN_DIR`. `TearDownTestSuite` restores the path and uninstalls the host. `SetUp` creates a `Level4` and calls `setup()`, attaches `geoBranch`, wires in the `ControlNode`, sets `nextLevel` to 4 and `fps` to 40, puts the controls in input mode 'a', and applies the camera. `standAt` moves the avatar and calls `frame()`. The anonymous namespace also has `names` and `expectAt`. `KeysTalkSkipAndLook` contains two lambdas that clear the framebuffer, press 'v', and count yellow pixels in a band of the window.

The snake pit, village and inn tests have the same boilerplate. They are being moved onto a shared `LevelTest<LevelType, nextLevel>` template in `LevelFixture.h`, which exposes the level as `level`. The bridge file needs to follow so all four match. The generic level is given by type and the starting `nextLevel` by a template argument. That is why `BridgeTest` reduces to `using BridgeTest = LevelTest<Level4, 4>;`. Every `*bridge` and `bridge->` becomes `*level` and `level->`.

I could keep a small subclass just to keep the `bridge` member name. But that would put back an alias the other files are dropping, and the snake pit fixture already renames `pit` to `level`. A plain alias fits because the bridge needs no extra helpers. The snake pit keeps a subclass only for its `driveIn` method.

The part that needs the most care is the described-text check. I'm replacing the local lambdas with a shared `describedFrom(Vector3)` that I expect the fixture to provide. I still need to confirm it does what the old code did: stand at the point, clear color and depth to black, send 'v', and count pixels with red and green above 150 and blue below 80. The old loop covered y from 400 up to 440 (exclusive) and x from 440 up to 700 (exclusive). If the shared helper uses a different band or thresholds, `EXPECT_GT(..., 20)` at the bridge could behave differently. Once the local lambdas are gone, the file no longer uses `GL/gl.h`, so that include can go. The village and inn files drop it for the same reason.

There are a few more things to check. The snake pit's old `SetUp` also set `avatar.frameRate` to 40. The bridge never did, so I should make sure that if the shared fixture sets it, the bridge's timing-sensitive checks still hold. I expect this to be harmless for the prompt and exit checks. `nextLevel` has to start at 4, because `NorthExitOpensOnlyOnceTheTaskIsAccepted` asserts it is 4 until the quest is accepted. Tests that use `controls` directly, such as `controls.inputMode` in the keys test, rely on the fixture still exposing a protected `controls` member. The `names` and `expectAt` helpers have to come from the shared header, so I delete the local copies rather than let them clash. The `<filesystem>`, `<memory>`, gtest, Host, ControlNode and GlTestWindow includes move behind `LevelFixture.h`. `<algorithm>`, `<string>` and `<vector>` stay because the tests still use them.

No new assertions are needed. The point is that every existing bridge test passes unchanged on the shared fixture. That covers the scene tree names, placements and scales, descriptions, prompt radii, the north exit staying at 4 and then going to 5, the east exit going to 6, the barrier opening once, the key handling, and the return with the badge. The pixel check must give 0 from `nowhere` and more than 20 at {168, 0, 50}, which confirms that `describedFrom` matches the old lambdas.